The thumbnail maker has no handling for PNG, APNG or WebP files today, so these common pictures get no proper thumbnail. They should get one, fitted to the box like the other picture types. See-through pixels must keep their alpha, and an animation should show its first frame, just as the viewer first shows it. A file whose header is damaged should fail cleanly, and an oversized picture should be refused before any decoding.

The thumbnail code already has a reader for each type it handles from memory. The gif one scans the data, steps a composer once and returns the canvas. There is nothing for PNG or WebP, so I want one entry point, pngWebpThumbnail, that tells the two apart by signature with pictures::isPngData. I will go by the bytes rather than the extension, because the kind table maps png, apng and webp all to one kind. Before any pixel is decoded, I read the size from the headers: scanPng's PngFacts for PNG, readWebpInfo's WebpInfo for WebP. That size goes to budget.allowPicture, so a huge picture is refused before any memory is spent on it. A header that fails to parse returns its error as it is. Then I decode with decodePng or decodeWebp, the same decoders the viewer uses, and take frames.first(). That way alpha comes through, and an APNG or animated WebP shows its first composed frame.

The function needs a declaration next to the other thumbnail readers. The kind lookup also needs the three extensions and a case in fromData. The tests should cover three things. First, p.png and p.webp should fit the box with their colours, like the other still types. Second, alpha fixtures, both still and animated, should keep a pixel below full opacity and not be enlarged. Third, damaged-header PNG and WebP should give an error rather than a picture.